Right now relam can only read tables from relam input files, CSV files, or standard input. Users who keep their data in SQLite databases have to export it first. It should be possible to hand a SQLite database over as a FILE and have the program see its tables. This should happen by name: .db, .sqlite and .sqlite3 files count as SQLite automatically. For a file with some other name, the user passes --sqlite FILE.

Today the loader's header describes two kinds of file. A name ending in ".csv" is read as one CSV table. Any other name is treated as a relam input file: its first two lines are skipped and its table blocks are read. In the matching source file, a helper checks for the ".csv" suffix. I need a third kind of file. Suffix matching handles ".db", ".sqlite" and ".sqlite3". Users also need a way to force the SQLite reading for a file with any other name. The command line collects those names for --sqlite, so I am adding a `sqliteFiles` vector to TableFileOptions. The loader checks it alongside the suffixes. That is why the header now needs <vector>.

A SQLite file can be large, so I don't want to copy it into the database up front. Instead it becomes a source whose tables are read only when a program names them. The header comment has to say this. Standard input must never be treated as SQLite. Name clashes with tables already loaded should still raise tableNameTaken. Tests should pin down three things: the suffix detection, a --sqlite file with a plain name, and a "-" that stays standard input.